The ADO connection the demo tests use belongs to the client store, and the network database code keeps a separate connection class. The record set and connection calls also let failures slip by silently: a field that cannot be read, a close that fails or a move to the next row that errors is simply ignored. Now that the connection is shared in the platform layer and its calls report success or failure, the demo-installation tests should use that shared connection and check every result, so that a broken read or close fails the test.

Today this test includes the connection header from the client store and treats most record set and connection calls as statements whose outcome does not matter. It walks the Paper rows with a for loop that calls MoveNext in its increment, reads AttFile and PaperFile without checking them, closes the connection without checking, and tests an update by comparing what Execute returns against nullptr. Once the connection lives in the shared platform ado location and these calls return a status, that style no longer compiles cleanly, and it also hides real failures.

The hidden failure matters most in the Paper loop. If GetString fails, att or paper stays empty, and the check on Install() / "Data/Attach" / att then probably just asks whether the Attach folder exists, which it does. The test would pass even when the column is missing or misread. Wrapping each GetString in EXPECT_TRUE closes that gap. MoveNext cannot be checked in a for-loop increment, so I make it a while loop and end the body with ASSERT_TRUE(rs.MoveNext()). Using ASSERT here means a failed move stops the test and does not spin on the same row. The loop still ends on IsEOF, as before.

For Execute I switch from ASSERT_NE(..., nullptr) to ASSERT_TRUE, because the call now returns a status rather than a pointer. The Close calls on the record set and the connection become EXPECT_TRUE. They are expectations, not assertions, because a failed close should be reported while the remaining checks, such as the KIRV.ini reads and the returned Score text, still run. The include moves to the new header path. I keep it in sorted order, so the record set header now comes before the connection header.

Other callers follow the same pattern. The grading and desk demo tests check their reads and closes, and the network tasks open their database through the shared connection. Production readers such as ReadCandidate deliberately keep the old lenient behaviour and discard the status explicitly, so the strictness belongs to the tests. In this file, a test should pin down that every Paper row's files exist and were really read, and that the module and student counts hold. It should also show that a kept installation keeps its Score unless it is made fresh, with each database step confirmed.